The command line runs its own scan session: its own engine setup, progress callbacks and history-folder lock. So a deep scan started from the CLI and one started in the window can run on the same source at the same time. The CLI should use the shared scan session instead. Then a source being scanned by a command is locked, and the window refuses it and says why rather than scanning alongside. Scan listings must keep printing each file's folder.

Today the command's scan session wires the engine up by hand. It has its own progress callback, its own deep-scan start notice and a history-wide flock on cli.lock. It also declares an EntryFolderPath that returns "/"-separated UTF-8. A helper with the same name sits beside EngineOfEntry and returns the engine's raw UTF-16 path. I'm moving the session onto the shared scan session, where the lock is per source. With that move the CLI declaration becomes EntryFolderText: "the session's folder path, as UTF-8 text for the listing". The UTF-16 helper beside EngineOfEntry goes away. So the scan command's JSON and plain listings have to call EntryFolderText. The printed format and the "(in use)" marker stay as they are.

The test to pin down spawns the CLI on a large image with --deep and waits until the per-source lock reports busy. It then stops the process and expects the window to refuse that source with a reason.